Code that reads a loaded image reaches straight into its public fields: width, height, x, y, pixels and hasAlpha. Any caller can therefore change an image after loading it. The image type should only be readable from outside, with placement and pixel writes done on purpose. Every reader, including the dither tests, needs to keep working.

In the dither equality test, farthestOff indexes image->pixels directly to compare each channel against the mapped palette entry. MatchesTheReference sizes its memcmp from image->width times image->height, read as plain fields. When loadedImage_t hides those members behind read-only accessors, these field reads stop compiling. So I switch them to width(), height() and pixels(). I keep the uint64_t widening of the product, and I keep the BGRA index arithmetic, i * 4 + 2 - c, the same.

The alternative is to leave the fields public and only add accessors next to them. That would not stop writes, which is the whole point. The other callers need the same treatment: the quantizer, the dither refiner, canvasRuns, the benchmarks and the render tests. Test helpers that mutate an image should move to an explicit call, such as blankImage taking alpha or placeAt for position. Nothing about behaviour should change, so the existing equality tests passing unchanged is the check.